A parsed container and its child buffer share one chunk block, but the buffer still carries its own 16-byte header with capacity, flags and a chunk offset. The chunk allocator also has to count how many separate frees each block will see. I want a parsed container's entries to sit directly after it with no header. The block should be freed once, as one unit. The allocator should no longer track uses per block.

Today `FinishContainer` sizes the block as `sizeof(JsonContainer)` plus, when there are entries, a `JsonItems` header and the entry pointers. It asks `chunks_.Allocate` for two uses in that case, because `JsonRelease` frees the container and, through `JsonFreeItems`, the item buffer separately. The header records `capacity = count`, and records `kNodeInChunk` and its own chunk offset only so that second free can find its way back. All of this bookkeeping exists only because entries are reached through a `JsonItems*`.

I'll make the container point at its entries directly and mark a parsed container with a flag meaning its entries follow it inline. The block then needs one allocation and one free, and `Allocate` loses its `uses` argument. Inline capacity is exactly `length`, so it needs no header. Heap-grown buffers keep a slimmer `JsonItems` holding only the capacity just before the entries. Freeing must skip inline entries and clear the flag. An empty container keeps `entries` null with no flag set. The first insertion into a parsed container must move its entries to the heap; the growth code probably needs a look for that. `JsonElements` and `JsonMembers` become plain casts. Tests should parse arrays and objects, both empty and non-empty, append to them, and release them, checking that chunk counts settle and nothing is freed twice.